The INI settings test file has grown into many small tests that each build their own CIniSettings and repeat the same set-up. Several of them check one behaviour from two angles: value round-trips apart from name round-trips, the migration apart from erasing, and the machine-wins rule apart from both. The file is long and hard to scan, and it is hard to see which behaviours are actually pinned. Fold related checks into fewer tests that read as short scenarios, with less boilerplate, while keeping every behaviour the suite now guards.

Today the suite has separate tests for the file names, the default folders when XDG and the sysconf override are unset, value round-trips, odd section and key round-trips, empty versus absent values, another program's writes, the first-read migration of a Modem key, the machine value winning, erasing, and the two-process race. Each one builds its own settings objects. Many differ only in the data they feed through the same write-then-read pattern. The CScopedEnv helper also spends eight lines on two if/else pairs that each choose between setenv and unsetenv.

I plan to merge along the lines where the behaviours already meet. The default-folder checks fit at the end of the file-name test: both ask "which path does this title map to". Values and names already use the same write-with-one-object, read-with-a-fresh-object loop, and the empty value can join it. So I'll build one list of entries, each with a section, key and value. The tricky values go under Preferences with keys Key0, Key1 and so on. The odd names get values v-N. An empty string at the end of the value list stands in for the old DialPrefix case. The test is renamed EveryValueAndNameComesBackExactly. The absent-key checks stay after the loop, with a comment that the empty value above does not count as absent. One thing changes on the way: the empty value is now read by a fresh reader and not by the object that wrote it. I think that is the stronger check.

The check that another program's write is seen at the next read moves to the tail of the hand-edited test. That test already has a live settings object and a file on disk, so a second CIniSettings writing DataLabel is enough. The separate step that rewrote the file directly and expected 8 goes away. The hand-edited test already covers a file changed outside the class being read, but I should confirm that it still reads through the same object after the edit.

The migration test takes in both the erasing test and the machine-wins test. The user file now holds PagePort twice, plus IPPort. After the first Get I check that the machine file holds only COM3 and that the user file is left with only IPPort. That covers "the key goes entirely, the others stay" in one place. The old AutoExit check in Preferences is dropped, because IPPort in the same section is a stricter case of other keys surviving. I then put COM5 into the user file. Get must still return COM3, GetSetting must see COM5, and PagePortBaud must fall back to its default of 300. This reuses the migrated state and does not seed both files by hand.

In the two-process test the A and B prefixes on the keys are needless. The children already write to different sections, Preferences and Pager. So plain numeric keys are enough, and the count loop can iterate over both section names. The check for the Start key stays as it is.

CScopedEnv becomes a conditional expression in both the constructor and the destructor. setenv and unsetenv both return int, so the ternary is well-formed. As for what has to be pinned down: every value and every name from the old lists is still present, including the embedded NUL, the 1500-byte string and the newline in a key name. The per-entry failure message names the section and key. The absent defaults for a missing key and a missing section still hold. No other files should need to change for this.